Fatal errors about missing property groups or properties in the menu widgets only name the missing key and a tag, such as "Property not found! (X)". They never say which text file or group was searched. With several language files and level files that can be loaded, this makes broken data hard to track down. The messages should also name the file, and the group where one applies, that was being read.

Today the menu code stops on a missing group in TextGroup, on a missing footer key in the cWgMenuPages constructor, and on a missing first page in cWgMenuText::LoadFirstPage. Each of these calls FatalError with the tag and the key only. The owner's texts file and the group it searched are at hand in every case, but they never reach the message. Property groups now carry their file name and properties point back to their group, and shared helpers build the " in file [group]" suffix. So I switch these call sites to FatalGroupNotFound and FatalPropertyNotFound rather than formatting the location by hand in each widget. The prefix and key text stay as they are, so anyone searching logs for the old wording still finds it.

For the footer I keep the group pointer in a local so it can go to the helper. In LoadFirstPage I call TextGroup again to get the group. That call is fatal itself if the group is missing, which is fine. When GetTexts() returns null, the helper has to drop the location instead of dereferencing, and it must do the same when the file name is empty. A test should load a menu text file with a footer key missing and check that the fatal message names the key, the file, and "[MENU group]". A second case should give a null texts file and check that the message still comes out with no location.